Several sources, including the markup test file, have drifted from the project's automatic formatter. Some lines run past the column limit. Some wrapped designated-initializer calls and some switch statements are laid out by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any format check flags them. That noise gets mixed into unrelated reviews. The sources should match the formatter's output exactly, so that it leaves them untouched. No behaviour or expected test output should change.

The test file and the production files it exercises currently mix several layouts. In the parameterised suite's name generator, the `std::replace_if` call with its lambda sits on one long line. The `AnchorMarkup` and `RuleTag` checks pass designated initializers that are wrapped by hand, continuing under the opening brace. The `DateRenderings` locals put the whole call on the declaration line. In the `ValidationScript` test, two designated fields share a line and the third is on the next line. Each of these is what the formatter would rewrite, so the file is not stable under it.

The cause is probably edits made without running the formatter, or made with different settings. The same thing shows up in the neighbouring code. `ValidationScript` has its comparison cases written as one-liners such as `case Comparison::EqualTo: op = ...; break;`. The `ImageTag` and `MarqueeDialog` string tables are aligned into manual columns. Several long concatenations and `NamedList` calls are broken at points the formatter would not pick. I want one pass across all of these, so that the formatter becomes a no-op on the tree.

One alternative is to loosen the formatter configuration until it accepts the hand layouts as they stand. I don't want that. The configuration should stay the single source of truth. Tuning it to bless a few scattered manual choices would just move the inconsistency into the settings and make future output harder to predict. So I will reformat the code to match the tool, not the other way round.

Some details need care. When a designated-initializer list does not fit after the callee's opening parenthesis, the formatter breaks after `EXPECT_EQ(` and after the inner call. The braced list then goes on its own continuation line. For the `ValidationScript` call, it puts each field on its own line once the list has to wrap. I'll accept whatever the tool emits rather than adjust it by hand. The switch cases come out as a label line followed by the statement and `break` on separate lines. That is purely cosmetic, and the cases and their operators stay as they are. The `ImageTag` table loses its column padding, and the marquee table keeps padding only in its first column. Since only whitespace between elements changes, the arrays keep the same contents and order.

The main risk in a whitespace-only pass is touching a string literal. Many expectations here embed escaped quotes and `\r\n` sequences, for example the validation alert text and the `<HR ...>` and `<A HREF...>` markup. Every literal must stay byte-identical, and none may be split or rejoined. The `kNames` and `kLabels` arrays must keep their element order, because `ImageTag` indexes `kNames[k - 1]` and the marquee form indexes `kLabels` alongside its attribute fields. I should also check that nothing besides layout changes, such as the lambda in the test-name generator or the `std::clamp` bounds in `TableMarkup`.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. Every expectation, including the date renderings and the generated parameter names, must pass unchanged. Running the formatter a second time over the touched files should produce no changes, and that is the property I actually want pinned down.